Splitting a take into a series of files with --split needs two things from the output-file layer that it cannot yet give. A file's boundary rarely falls on a period boundary, so the writer must be able to write just a run of frames from the middle of a captured period. And when a finished file of the series is given its final name (for example s-1.wav), it must never overwrite a file that someone else created under that name during recording. That case should be refused with EEXIST and the other file left intact.

Today the stereo test writes whole periods through WriteOne. Each period of 4096 frames becomes 16384 interleaved bytes at 44 plus the period times the frame bytes. A series file, though, begins and ends wherever the split duration lands. That means one period can be cut in two, with its head closing one file and its tail opening the next. I want a writer, WriteFramesQuietly, that takes the plane pointers, a first frame and a count, and interleaves only that run, reporting through a channel out-parameter which file failed. I will extend the stereo test so that after the two whole periods it writes frames 100 to 149 alone. At 16-bit stereo that is 200 bytes, taken from offset 400 of the interleaved period. The file must grow by exactly 200 bytes, and those bytes must match that slice. This catches an offset that is counted in frames on one side and bytes on the other, or applied per plane instead of per frame.

The second need is about naming. Series files are opened and then sealed under their numbered names, so there is a moment when the final name is taken. The existing cleanup test already insists that RemoveMadeFile leaves alone a file that replaced the one we made. Sealing needs the same rule.

In that test I will start a series on "s.wav" with StartSeries and open its files with OpenSeriesFiles. Then I plant "precious" at s-1.wav and call SealSeriesFiles. It must return EEXIST, and s-1.wav must still read "precious". A plain rename would silently clobber it, so the seal probably needs a no-replace rename or a link-then-unlink. That part of series.hpp, included here for the first time, still needs a look. Beyond this file, the reservation check, the meter's per-line file name and the series naming also change alongside.